The comment explaining the image size limit has stale memory and time figures, and they disagree with the current measurements. It says a 24-bit picture peaks at about 9 bytes a pixel and a 32-bit one at 16. It allows 300 MB per picture and about 700 MB of textures per fight. The comment should give the measured costs, so anyone checking whether a fight fits a 2 GiB machine can rely on it.

Today the comment above MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS gives a per-pixel peak of about 9 bytes for 24-bit files and 16 for 32-bit ones, at 15 to 20 ns a pixel. From that it derives 300 MB per picture and some 700 MB of textures for seven skins and a sky. The new figures for loading under Mesa's software renderer at texture quality 2 are different. The peak is about 8 bytes a pixel, 4 bytes stay as the texture, and the time is 15 to 25 ns a pixel. These hold for BMP of 24 or 32 bits and for JPEG alike. So one 4096 x 4096 picture peaks near 150 MB and takes about half a second. Eight such textures then hold roughly 520 MB.

The limit itself stays 4096 x 4096 pixels, with sides up to 8192. Only the justification changes, so no code or test behaviour moves. I'll state that the texture total fits a 2 GiB machine together with the models' budget in ModelStore. The ModelStore comment's timing widens in the same spirit, to 130 to 200 ns per element and 3 to 4 s of loading. docs/modding.md, Limits, probably repeats these numbers and still needs a look so the docs agree.